The TPU calculator's order fit page gets its line spacing from the line planner, so it depends on planner code just for one formula. The shared survey geometry (spacing, sonar models) should live in one neutral place. Both tools should use it, and both should keep giving the same spacings.

Today OrderFitPage::ShowSpacing writes each order's spacing through lineplan::LineSpacing. That is a one-line rule, w − w·(o/200), declared in the planner's header next to ComputeLinePlan. The planner itself uses the same rule for r.lineSpacing. The sonar model types already sit under a separate namespace, and the planner's code refers to them as coverage::SonarModel and coverage::kMinSector, and that geometry is moving into a common survey module. I'll move LineSpacing there too rather than keep the page including the planner header. Leaving it in lineplan would keep the coupling. Duplicating it in the page would let the two tools drift apart.

The change here is only the include and the namespace qualifier. The usable and null-swath guards stay as they are, so an overlap of 0 or 100 still reaches the function. The planner loses its own LineSpacing declaration and definition. Its LinePlan test for the formula goes too, and that test should move to a survey test. It should keep pinning 200 m at 30 % to 170, at 0 % to 200, and at 100 % to 100.